In the main window, pressing Tab does not move focus in a sensible order. The trees and viewer should come first, then the property/navigation panel, then the viewers tool bar. Keyboard and screen-reader users need this order to reach every control predictably.

Today TformMain::activate() loads persistent settings, shows the "Inicializando" status, optionally picks a speech engine, installs the application-wide event filter for tooltips, and starts m_timerInit. Nothing sets the Tab chain. Qt therefore falls back to the order in which widgets were created and parented. That order probably puts the navigation panel or the viewers tool bar ahead of the trees and viewer, or scatters them. I want an explicit order: trees, viewer, m_panelPropNav, then m_toolBarViewers.

Calling QWidget::setTabOrder by hand inside activate() would work. But the same "place these after the viewers" rule probably applies to other forms too, so I put it in a small shared helper, placeAfterViewers, in shell/focus_order.h. It takes the form and the widgets in the order wanted. I call it once in activate(), after the UI is built and settings are loaded, so the widgets exist. The new QToolBar include is for the tool bar type.

It is still worth checking how the helper treats a hidden or disabled panel, so that Tab does not get stuck on it. A test should build the form, call activate, and step through nextInFocusChain. It should assert that the panel comes after the viewer and the tool bar comes after the panel.